The run record only lists each output file's size. A report file in which one digit has changed, with the same length and lines, still matches the record. The viewer then shows and outputs altered results without warning. The record should identify each file's contents, not just its length, so any such change is caught and the report is refused. The batch frame's run-record test must expect this.

The record reader now accepts "file" and "input" lines with four fields: a bare file name, a size and a 16-digit lowercase hexadecimal sum. The old lines with only name and size no longer parse. This test checks the exact lines the batch frame writes for the FRAME_PROBE program. Today it expects only start plus end or stop, because the probe's file is not listed. Once the frame records probe.txt with its sum, that expectation is wrong. I will not hand-write the sum. I will build the expected line with the shared record_file_line helper from the key, the name and the exact bytes the probe should have written. That way the test pins down the contents, not just a constant.

In a normal run the probe writes "started\r\n" and then "done\r\n". The file line carries both, before end. For error, warn and throw the probe stops after "started\r\n". The file line then holds only that, followed by stop. So the test shows that a run stopped partway still records what it actually left on disk. A shared started prefix keeps those three cases short. Other tests that write "file" lines by hand, such as the killed-SOLPRT case, need the same helper.